In TfmMain, the member that holds the capture journal window is called m_journal, while its public accessor is captureJournal(). The short name says nothing about what kind of journal it is, and it reads oddly beside the other capture-related members such as m_captureJournal's neighbours m_qualityTimer and m_liveLines. Please rename the member so that it matches its accessor and states plainly that it is the capture journal. Behaviour must not change in any way. The acquisition start and stop entries and the stall entries in the journal must stay exactly as they are today.

Today TfmMain keeps a TfmCaptureJournal pointer named m_journal, declared next to m_liveLines and m_qualityTimer and exposed through captureJournal(). CreateQualityParts creates it with this as its parent. ActCaptureJournalExecute shows, raises and activates it. CaptureRunningChanged writes an "Acquisition démarrée" line when capture starts and an "Acquisition arrêtée" summary when it stops. RefreshCaptureQuality adds one line for each StallReport that TakeStalls returns. The name m_journal is the only thing out of step: every other use already says "capture journal".

I am doing a pure rename to m_captureJournal in both the header declaration and the accessor, and at every use in this source file. I considered keeping m_journal and renaming the accessor instead. I rejected that because captureJournal() is probably called by tests or other code, and changing a public name costs more than changing a private one. The default nullptr initialiser stays as it is, and so does the ownership through Qt parenting. The French message texts, the QLocale formatting and the call order around m_qualityTimer do not change.

Other files may still refer to m_journal directly. Friend classes or tests that reach into private members would be the likely cases, so I need to search the project before I build. Anything that goes through captureJournal() is unaffected. No new behaviour means no new test. The existing tests that call RefreshCaptureQuality directly and read the journal through captureJournal() should keep passing unchanged. They should still check that a stall produces one journal line and that a start and stop produce the two acquisition lines.